Today the only way to take a colour off the screen is to start the full application: a splash screen, then the main window, and then a pick from inside it. Users want a quick pick they can bind to a desktop shortcut. It should open no window of the program's own, let them pick one colour anywhere on the screen with a magnifier, print the code to standard output and copy it to the clipboard. It should also end with an exit status that scripts can check. The flags that do this must show up in --help.

At present main builds a QApplication straight away, sets the application name, parses options with QCommandLineParser (only --screen-source plus the usual --help and --version), and then goes on to the splash and the main window. A pick has to happen before any of that. I don't want a QApplication shaped for the windowed program, or the splash. So the first thing main does is check korvell::WantsPickMode(argc, argv) and, if it is set, return RunPickMode(argc, argv). That code does its own parsing, over the raw argv, with a parser that knows --pick, --format, --no-copy and --screen-source. It checks that --format is a number from 0 to 12, rejects positional arguments, and falls back to the screen-source environment variable.

I still declare --pick, --format N and --no-copy on the main parser. They are never acted on there, but --help lists them. The help text has to match what the pick code does: exit 0 when picked, 1 when cancelled, 2 when the screen can't be read or an option is wrong. The default notation is 3, which is #RRGGBB. An edge case is --pick combined with --help. Pick mode is checked first, so I need to look at whether WantsPickMode lets --help through to the normal parser. Tests should run the real binary on a two-monitor desktop with mixed scale factors. They should check the printed code and the clipboard after the process has exited, and also the exit status for cancel and for bad options.